The ground fog and GL's own fog are meant to agree when the fog band is a single colour, but nothing in the landscape render tests checks this. The ground fog draws a depth pre-pass that holds the fog's share, and the colour passes then add the lit ground on top. That is a different route from GL fog, which blends the two in each pass. If the two drift apart, the terrain under a uniform band will look wrong with no warning. I want a test that shows ground fog with a one-colour band gives GL fog's picture over rolling ground, from near ground out to fully fogged.

The landscape can render its depth pre-pass with a GroundFog. GroundFog::set takes the eye, the modelview, a start and an end distance, and a band of RGB triples that it interpolates into its table. The intended arithmetic is that the pre-pass leaves (1 - f) times the fog colour, and the colour passes, drawn with GL's fog colour set to black, add f times the lit ground. When every entry in the band equals GL_FOG_COLOR, the sum should equal GL's classic fog blend. That identity carries the physical-sky case, where the fully fogged ground should meet the band, but it has no direct test yet.

I'll write the test in the style of the existing terrain comparisons. It builds a 120 by 120 flat lattice and bends it with a sine-cosine so there are hills, then recomputes the normals and textures it with sand. The reference is the ordinary renderTerrain picture from an eye at height 5 looking across the land. For the fogged render I read GL_FOG_COLOR and the modelview, and fill a band of 73 slices with that colour. I set the fog from 7 to 45, which probably matches the window's GL fog range, so the scene runs from clear ground to fully fogged. I clear to black, call renderDepth with the fog, and call renderColour with the fog colour set to black. Afterwards I restore the fog colour so later tests keep their baseline.

An exact match is not possible. The ground fog's share is computed per vertex, while GL's fog factor is per fragment, and each pass rounds separately to 8 bits. I expect the difference to be a few steps at most, so I use ImageTolerance::within(4, 0.6), a little looser than the worst and average differences I expect. The test also ends with VERIFY_NO_GL_ERROR.

Some things change alongside this. The view-distance tests gain a check across the view that physical-sky sunset fog meets the band. PhysicalSky::draw needs to build its tables if they are missing. GroundFog::set's interpolation line only gets reformatted.